The binary reader's body decoder now handles long runs of clean symbols in wide blocks. Nothing checks that a single foreign byte, or a pad character, placed deep inside a long body still makes the reader refuse the whole body. A bad byte in the middle of a wide block could slip through unnoticed, so every position needs coverage.

The decoder probably takes clean stretches of a body several symbols at a time. The danger is that validity gets checked per block, or only at the edges of a block, so one bad symbol in the middle is decoded as if it were valid. Existing header-error tests probably use short bodies that never reach the wide path. I want a body long enough to hit it: an array of 40 uint values, each 8 bytes, built with CDocBuilder. I check first that the clean document loads through loadDirect.

Then I walk every offset from 13 to the end. At each one I swap in a control byte, the pad '.', and a high byte, skipping any offset that already holds that value. Each broken document must give bodyText equal to "Failed to the field-data decryption(retval=0)", and the message names the offset so a failure is easy to find. There is one real exception. A pad may legitimately appear in the final group, so for '.' I skip offsets where at + 4 >= doc.size(). That group is allowed to decode.